The standalone-window test finds the panel by calling QueryTree and freeing the children list itself. That boilerplate clutters the test and is likely repeated wherever a test needs a window's single child. Lookup of a window's sole child should be shared and reusable across the X11 tests.

Today the test declares root, parent, a children pointer and a count, calls QueryTree on the standalone window, and takes children[0] only when the count is exactly one, otherwise 0. It then frees the list through the api's Free and asserts the panel is nonzero, printing the count. This is generic plumbing in the middle of a test about the window's title, size and quit behaviour. Other tests probably need the same "exactly one child" lookup, so I am moving it into a helper in the x11_test namespace, onlyChild(x, window).

The helper keeps the same contract: it returns 0 when there are zero children or more than one, and it still frees the children list. Since the count no longer reaches the test, the failure message becomes a fixed string naming both cases. The helper needs a declaration and definition in the shared test support code. Other tests that do their own QueryTree are worth a look for reuse. The assertions on the panel's width and height stay as they are.